The control path copies its recent input into a short history on every block, so the oversampler can be primed from it when the processed voice switches back in. Today, keeping that history in order means shifting the whole history buffer each block, even though priming is rare. This is wasted work on the audio thread every block, and we are trimming per-block cost across the plugin. The history must still hold the newest input, oldest first, whenever priming happens, for any block size.

Right now rememberControlInput keeps controlHistory in strict oldest-first order. For each channel it works out how many old samples survive, which is controlHistoryLength minus the block size, never below zero. It memmoves those to the front, then copies the newest input samples onto the end. With a 256-sample history, most blocks move a couple of hundred floats per channel just to keep an order that only primeControlOversampler reads. That read happens only in the rare block that primes the oversampler.

I will make the history a ring and add a controlHistoryStart index marking where the oldest sample sits. Each block takes at most its newest controlHistoryLength samples and writes them in at most two runs: from the start index up to the end, then wrapping to the front. The index then advances by that count, modulo the length. primeControlOversampler puts the order right with std::rotate on each channel before it uses the history, and resets the index to zero. prepareToPlay clears the history, so it has to reset the index too. The header comment on controlHistory should change to say it is now a ring from its oldest sample on. I prefer this to double-buffering or a wider buffer, because both would still copy every block, and rotating once in a rare block is cheap.

Edge cases: a block longer than the history keeps only its last 256 samples and may wrap. A zero-length block leaves everything unchanged. A block of exactly the history length lands back on the same start. A test should feed blocks of mixed sizes, including zero, short ones and ones over 256. It should then check that the history the oversampler primes from matches the old oldest-first contents.